The README is being cut down and the full reference is moving into separate pages under doc/: the command-line reference and the model-space page with the harbour example. The documentation tests only read the README, the manual page and --help. Once the move happens, the examples on the new pages would never be run, and the list of usage errors would no longer be checked against --help and the manual page.

What I want:
- Every indented example on the doc pages is checked the same way the README's are.
- The command-line reference's usage-error list is held to the other two.
- The build and test commands the README gives match what continuous integration runs.

Today `example_lines` collects lines from three places: the manual page's .EX blocks, every README line indented by four spaces (with the indent stripped), and the indented lines after "Examples:" in --help. The other tests run these on the sample drawings. The usage-error test builds one string from each of --help, the manual page and the README, with backticks erased from the README. It then cuts each from "a usage error:" to the closing ";" and requires all three to match. Both tests assume the README is where the reference lives, and that stops being true when the material moves into doc/.

For the examples, I could hard-code the names of the doc pages. That has a flaw: a page added later would quietly escape testing, which is exactly the drift the file's opening comment warns about. So I'll list the directory instead. I iterate over POLYDUMP_SOURCE "/doc" and keep every entry whose extension is ".md". Subdirectories are not searched, and files without that extension are skipped.

Directory iteration order is unspecified, so I sort the list. The README goes first and I sort only from `begin() + 1`, which keeps it at the head. That keeps the order of the collected examples, and any failure messages, the same from run to run. Because these are full paths, I read them with `read_file` rather than the `source` helper, which probably takes a path relative to the source tree. The function's comment should now say it covers doc/ as well as the README.

The usage-error list is now kept only in the command-line reference page, so the third document in that test becomes doc/command-line.md in place of the README. I still erase its backticks and compare it to --help's list. I'm renaming the test to say "Reference" rather than "Readme". Keeping the README in the comparison would just fail, since it no longer carries the list. Three copies of the list, each held to the others, is what matters.

The README keeps the build and test commands, and those can drift from CI just as easily, so a new test pins them. It first checks that the README shows the convert_sample build line as an indented line. It then asserts that the full `-DPOLYDUMP_WERROR=ON` configure-build-ctest line appears. This is an ASSERT because the step check that follows means nothing without it.

For that step check, I split the test command on " && ", appending a trailing " && " so the last step is found too. Each step must start some line of .ci/run. I use `starts_with` rather than equality because CI probably adds a processor count to steps such as the `-j` build. An exact match would break on that, while a prefix match still catches a changed flag or target. A SCOPED_TRACE names the failing step. Elsewhere, a picture test's comment points at the README for the harbour drawing and should point at doc/model-space.md instead. The README's own text and the new doc pages also need to exist with these contents, which I still need to look over.